The sources are not formatted consistently. Some files follow the project's style and others do not: trailing comments line up at different columns, and long lines break in different ways. Formatting the whole tree in one pass would make reviews smaller and keep formatting noise out of later changes.

In the Form class's private members, the trailing comments on controls_, tabOrder_, timers_ and menus_ sit one column further right than the formatter puts them. The formatter aligns them one space after the longest declaration, which is the controls_ and tabOrder_ lines. Other files have the same kind of drift. There are long initializer lists and lambda calls over the column limit, one-line function bodies that should be wrapped or unwrapped, stacked case labels, and includes out of order. So the fix is to run the configured formatter over everything. Hand-editing only the spots I notice would just let them drift apart again.

None of this may change behaviour. The member declarations, their order and their types stay exactly as they are, and only the whitespace before the comments moves. The existing test suite should pass as it does now. What a check needs to pin down is that running the formatter again gives no further changes.